When an admin resets someone's password, or disables or re-enables an account, any lock still on that name from repeated failed logins stays in force. The user whose password was just reset stays locked out until the lock runs out. The ending of such a lock also never reaches the audit trail. An admin's password reset or enable/disable should end the name's locks in the same step as the change. Each lock that ends should be reported, with why, so the trail shows it. A reset that cannot hash the password should fail and store nothing.

Right now `setPassword` hashes outside the mutex, then runs a single `UPDATE` under the lock with no transaction. `setDisabled` already wraps its update and its `DELETE FROM login_sessions` in a `Transaction` and commits. Neither touches the failure locks, so a reset or a disable leaves a name locked. Login now counts failures by name and address, and `ConsoleGate` records the lock events an admin's change ends through a callback registered with `onLockEvent`, as the console's own note. So an admin action that ends a lock needs to say so through that path.

In both functions, once the account update succeeds I'll call `endNameLocks(accountId, reason, ended, nullptr)` inside the same transaction. The reason is "password reset" for a reset, and "disabled" or "enabled" for `setDisabled`. If the commit fails, the locks are not ended and the caller sees the failure. What the trailing `nullptr` stands for still needs a look. The gathered `LockEvent`s go out through `tell(ended)` only after the mutex scope closes. The listener writes to the audit trail, and I don't want that write made while `mutex_` is held. A failed commit returns from inside the scope, so nothing is told for a change that rolled back. I could have ended locks only on a reset. But enabling or disabling an account is just as clear an admin decision about the name, so both paths do it.

`setPassword` now gets a transaction of its own, because it has two writes. I'm also checking for an empty result from `hashPassword`, which probably means libsodium could not get memory. Today that empty string would be written as the password. Now the call returns a `kDatabase` fault before anything is locked or written. The file's opening comment should stop claiming logins and tokens, since those live elsewhere now.

Tests should pin down several things. A locked name can log in right after a reset. Exactly one event per ended lock reaches the listener, carrying the right reason. A disable ends locks and sessions together. Nothing is reported when the commit fails. A failed hash leaves the stored password unchanged. The console side still needs a check that `recordLock` is called for these admin-ended locks and not twice for login's own.